Closing the application can crash or misbehave during shutdown. The Win32 backend's destructor destroys the window last. By then the drawing surface is gone and the backend object is partly torn down, yet the window's final messages still reach it. Shutdown should release everything cleanly, with no messages handled against a half-destroyed backend.

Today ~Win32Backend deletes surfaceDc_ and surface_ before it calls DestroyWindow(window_). DestroyWindow sends messages synchronously to the window procedure. The procedure probably recovers the backend pointer from GWLP_USERDATA and forwards to it, so those messages arrive at an object that is mid-destruction and whose surface DC has already been freed. If a paint or resize comes through, Paint would BitBlt from a deleted DC.

My fix is to destroy the window first. Before that, I clear GWLP_USERDATA to 0, so the teardown messages find no backend to queue onto. I prefer this to only reordering, because reordering alone would still forward messages to a dying object. I still need to confirm the window procedure falls back to DefWindowProc when the user data is null. I also guard Paint so it skips the BitBlt when surfaceDc_ is null, which covers a paint that happens before the surface exists. A test should destroy a backend with a live window and check that it doesn't crash and that no events are queued during teardown.